The endofday forms, such as the missing-days list, the day-end list and the day-end entry form, reach into the application layer for generic helpers: message boxes, error-reporting handlers, icons, busy-waiting, window centring and the "main window" used as a default parent. This makes a plain form depend on the whole application shell, so it cannot be built, reused or tested without it. These helpers should live in a small, lower-level toolkit layer that forms can use without knowing about the main window. Forms should look and behave exactly as they do today.

Right now TFrm_EksikGunler pulls in app/artwork.h, app/busywork.h, app/dialogs.h, app/handler.h, app/mainwindow.h and app/windowplace.h. It calls app::commandButton for the Listele and Kapat buttons and app::artwork::icon for the list picture. It wraps every slot in app::handler, runs FormShow through app::runHandler, and centres itself with app::centreOnMainWindow on first show. It warns through app::dialogs::warn, opens the dataset inside app::runWhileAnswering, and in showEksikGunler falls back to app::mainWindow() when it is given no parent. None of this is specific to the application shell. The only part tied to the shell is the idea of "the main window", and that is why mainwindow.h is needed at all.

The fix is to move these helpers into a kit layer and point the forms at it. Dialogs, handler, artwork, busywork, windowplace and session keep the same function names, and the namespace prefix changes from app to kit. The one real change in meaning is the default parent. Instead of asking for the main window, a form asks kit::topWindow(), and it centres with kit::centreOnTopWindow. The kit layer can then answer with whatever top-level window is registered, without including the shell's header. That is how the mainwindow.h include goes away completely, and not just moves. I prefer this to keeping app::mainWindow() and re-exporting it from kit, because a re-export would keep the dependency running the wrong way.

For this file the new includes are kit/artwork.h, kit/busywork.h, kit/dialogs.h, kit/handler.h and kit/windowplace.h, sorted among the others. Every app:: call site becomes kit::. The QTimer::singleShot in activateRow keeps its handler wrapper and its qScopeGuard that resets activating_. The try/catch around the opening of rows stays as it is, so lblDurum_ is still cleared when the open throws.

Several things need to carry over. When showEksikGunler is called with a null parent, the dialog must still get a real owner, so that exec() is modal against the right window. If kit::topWindow() can return null before the shell registers a window, the dialog would be unowned. I should check how the shell sets that up. The showEvent guard, which skips spontaneous events and uses shown_, stays, so centring still happens only once. The QPointer and delete pattern after exec() is unchanged.

Other files change at the same time, in the same mechanical way. TFrm_GunsonuListe and TFrm_Gelir_Gider also use kit/session.h, and TFrm_Gelir_Gider's constructor has its own default parent that must switch to kit::topWindow(). In the day-end entry form, the deferErrors helper rethrows a stored exception through kit::runHandler. The headers under app/ have to move, and the shell has to register its window with kit. The build rules also need updating so that endofday links against kit. I should search the project for any remaining app:: uses of these helpers, so that nothing is left half-moved.

A test should pin down three behaviours. A form built with no parent is parented to the registered top window. The first show centres the form on that window and runs FormShow once. An exception thrown inside a kit::handler-wrapped slot is reported and does not escape the event loop. It is also worth a build-level check that the endofday sources compile without any app/ header.